The apparent resistivity and phase curve plot draws measured points with no indication of their uncertainty, even though each series carries error estimates for rho and phase. Users cannot judge how far to trust a point. The plot should show error bars for every measured series. Points that cannot be placed on the log axes, such as zero, negative or non-finite values, also vanish silently. The plot should report how many were dropped so the user knows data is missing.

Today `CurvePlot::save` draws each measured series with `drawPoints` on the rho and phase panels, and the series' `rhoError` and `phaseError` are ignored. The `widen` helper, which sets the axis ranges, keeps only positive finite values through an inline check. Nothing counts the points that fall outside those ranges, so they disappear without notice. I want `widen` to use the same `onLogScale` predicate that the section plot now uses. That keeps a single definition of "plottable on a log axis" across all the plots instead of the hand-written `v > 0 && std::isfinite(v)` test.

For error bars, I call `canvas.drawErrorBars` for rho and for phase before `drawPoints`, so the markers sit on top of the bars. The bars take the series colour. I still need to check how `drawErrorBars` handles a bar whose lower end reaches zero or below on the log rho axis. It probably has to clamp or skip that bar rather than produce an infinite coordinate.

I'm adding `unplottable()`, which counts the points that will not appear. A rho point counts if either coordinate is off the log scale. A phase point counts if its frequency is off the log scale or its phase is not finite, because phase sits on a linear axis and may legitimately be zero or negative. A point that fails both checks counts once. The caller can then report the dropped count. Tests should pin the count for a mix of zero, negative, NaN and infinite values, and check that negative phases are not counted. They should also check that the axis ranges ignore those same values.